When the operator deletes one of the default letter templates (Rappel.let or Recommande.let) from the application folder, it reappears on the next start, because the program rewrites any expected file that is missing. Deleting a template should be respected. The default letters should be written only on a true first start, when the application folder does not yet exist.

Right now PreparerDossierApplication makes the application folder and its Images subfolder. It then walks a fixed table of resource-to-target pairs and copies each one into the folder whenever the target is absent, matching names in any letter case so a club's own templates are found. That suits the picture and the help file. For the two .let templates it overrides the operator: a template they erased comes back at the next start. I'll record whether the folder existed before mkpath runs. I'll also give each entry in the table a flag saying whether it is a template. Templates are skipped unless this is the first start. The picture and the help file keep being restored whenever they are missing.

Checking existence must come before mkpath, or the answer is always "exists". The header comment has to say that the templates are written only when the folder is first made. TestRappel::routeDUnPret probably relies on the templates being present. Its Banc likely creates the folder already, so the test should remove that folder first to simulate a real first start. A test should check both sides. On a fresh folder, both templates appear. With an existing folder where a template was deleted, it stays deleted, while a missing gif or help file is still restored.